The built-in help page has a few rough edges. In the three key tables, the key column gets squeezed when an action description runs long, so key combinations like "Esc or P" or a pair of arrow keys can wrap onto two lines and the column width jumps from table to table. The rule-set table writes fall speed as "level × 2 rows a second", which reads awkwardly. The Options note says both options are "remembered between games", which sounds like it only means within one session. The page should read clearly and look consistent.

The help page is one HTML string built by helpPage(), with its own stylesheet. The key tables under "While playing", "Paused and game over" and "Menus and lists" are plain tables. Their first cell holds one or two kbd elements, and the second cell holds long prose. Nothing in the stylesheet stops that first cell from wrapping, and nothing gives it a width. So the browser shrinks it to make room for the prose, and each table ends up with a different first-column width. td.num already uses white-space: nowrap for numbers, so the same approach fits here.

I don't want to put nowrap on every first cell of every table. The rule-set table and the options table also have a name in column one, and a blanket rule would change their layout too. Instead I'll give the three key tables a "keys" class and style only table.keys td:first-child with nowrap and a fixed width of 200px. That keeps the key column stable and the same across the three tables. 200px should fit the widest pair, such as "Esc or P" or two arrow keys, but I should check how it looks at the page's font size.

For the rule sets, I'll turn the phrasing round to "1 × level", "2 × level" and "3 × level rows a second". The multiplier then reads as a per-rule-set constant applied to the level. The meaning doesn't change. I'll also change the Options note to say the settings are kept from one run of the game to the next. "Between games" is ambiguous, and the point is that the choice survives a restart. I'm assuming the options really are saved to disk. That fits the note's intent, but it's worth confirming where the settings file is written.

There is a test that checks the help page for key facts. It looks for "level &times; 2" literally, so that expected string has to become "2 &times; level" or the test will fail on the new wording. The test should keep pinning down that the rule-set names and the Original speed factor appear. I won't add checks for the CSS class, because that is only presentation.